Two of the picture ABI tests, the one checking that a crop gives the part cut out and the one checking that remembered rows follow the crop, each build by hand the same wrapper that calls the sized render entry point the way a host of this version does, passing the size of its options. The copies are identical and could drift apart. I want that call written once, in a place every test of the fixture can use, with both tests behaving exactly as before.

Today both tests look up glw_RenderTextSized through the fixture's fn helper and then define a local lambda, capturing everything by reference, that takes the same arguments as glw_RenderText and forwards them with sizeof *options added before the row callback. Each copy carries the same comment about a host of this version telling the size of its options, crop included. The tests then call this wrapper as render, so the body of each test depends only on that name and signature.

I'll move the wrapper into the fixture as a member that returns the lambda, next to fn and the teardown code. Because the lambda now outlives the function that makes it, it can no longer capture the looked-up pointer by reference. It has to capture the pointer by value, and that is fine because it is only a function pointer. Doing the lookup once inside the helper also keeps the missing-symbol handling in fn in one path. A free function outside the fixture would not work, since fn is a protected member tied to the loaded library. The comment moves with the helper, so each test simply writes render = renderSized() and stays as readable as before.

No other code needs to change. The sibling test files are getting the same treatment of folding repeated setup into helpers, but they are independent. There is nothing new to test here. Both existing tests must still pass unchanged, and they keep pinning down that the size passed is that of the whole options struct, so the crop fields are read and not ignored as they would be for an older, smaller struct.